The cartridge path is declared and defined in the configuration reader, even though the state, recording and battery file names depend on it. Code that only needs the path has to pull in the whole configuration module. The path should live with the other core settings so those users can depend on core settings alone.

Today CartridgePath is a char array of kTextValueSize declared in the configuration header and defined in the configuration source. That source builds it from ROMDIR, '/' and BOOT, or takes the path from the command line. The state, recording and battery code only reads it, yet it has to include the configuration header to see it. I want to move the declaration and definition into core/settings with its own size constant, kCartridgePathSize of 255. I will tie kTextValueSize to that constant rather than keep two separate 255s, so the buffers the path is built from cannot drift from the path buffer's size. The settings header then needs cstddef for size_t.

The configuration header will include core/settings.h. The old declaration becomes a comment saying the path is still built there. The definition moves to the settings source. ResetSettings must leave CartridgePath alone, the same way it already leaves Windowed, because the configuration fills it. Other users of CartridgePath probably still include the configuration header, and each one needs a look. A test should check that the path is kept across ResetSettings. It should also check that a path longer than the buffer still ends up empty, with the valid flag false.